The OAuth sign-in listener threads currently have no owner tied to the app's lifetime. They can outlive the App and keep running after shutdown. Their lifetime should be bounded, so that every listener thread ends no later than the App does.

In assemble_app, the builder already manages the credential store and the OAuthSession, which is given a raw pointer to the credentials. The sign-in listeners started during OAuth flows are probably created on demand somewhere in the oauth code, and nothing that the App owns holds their threads. If the App is torn down while a listener is still waiting for a redirect, that thread can outlive it. I want an owner object, SignInListeners, declared in oauth/listener.h. The builder manages it alongside the session, so its destructor, which stops and joins the threads, runs when the App releases its managed state. This fits the existing manage() pattern better than a global registry or a detached thread.

The other files also have to change. The listener code needs to register each listener with this managed object instead of spawning unowned threads. I also need to check the destruction order against the session and the credentials. A test should start a listener, drop the App, and check that the thread has been joined and that no callback fires afterwards.